When a user presses Stop during a batch run, nothing tells them what happens next. After the run ends, nothing tells them how much was left undone. The first press should at once show that the run will stop after the current file and that pressing again aborts that file. The end-of-run summary should say whether the run was stopped or aborted, and how many files were handled and how many are left. That way a partial run is never mistaken for a complete one.

Today the batch tests only check the stop mechanics. A first StopClick during dispatch ends the run after the current file and disables the Stop button. A second press raises StopTag to 2, makes BProcessClick throw RunAborted, and skips result.log. The view itself says nothing: StopCaption and FrameCaption() do not change when Stop is pressed, and Summary does not record that the run was cut short. I want the form's view to carry this. After the first press, StopCaption becomes "Abort" and the frame reads " Process: stopping after the current file, press Abort to abort it ". When the run ends, both go back to "Stop" and " Process ". Summary then begins with "Stopped: N of M files handled, K left; " or, for an abort, "Aborted: ...". The count should use "file" in the singular, as in "0 of 1 file". I am keeping it in the view model rather than in the Qt window so the non-GUI tests can pin it down. The window then just mirrors it, and it probably also needs room in the frame, which the window's new FitExtracted is for.

In the abort case the aborted file is counted as not handled, so the summary reads 0 of 1 with 1 left. In the stop case the current file finishes, giving 1 of 3 with 2 left. The tests capture the caption inside onDispatch right after StopClick, then check the reset captions and a prefix match on Summary after the run. A prefix match leaves the rest of the summary free. I also want to check that Esc acts as Stop in the window test.